When the program stops while a down-sync pass is writing a bulk answer, the pass keeps writing the entire answer. That answer can carry thousands of writes, so shutdown waits on it. If shutdown cuts the work short instead, part of the answer may already be written while the rest is not, and nothing must count as read when it was not. The wanted behaviour is that a stop, or a cancel, ends the pass between two aggregates. No change may be skipped: the next pass reads the whole answer again.

Today `aggregateBulkRequestFinished` loops over every aggregate in the bulk reply before it looks at anything else. `endIfCanceled` is only consulted at list, bulk or single-aggregate replies, and it only knows `m_cancelRequested`. The program's stop, which is an interruption of the runner's thread followed by the end of its event loop, is never seen there at all. So a stop or cancel has to wait out the whole answer. The class comment promises that an error, a cancel or a crash never skips a change. That promise only holds if no read time is stored for an answer that was cut short.

I check a combined condition at the top of each iteration: a cancel, or `thread()->isInterruptionRequested()`. After the loop I still call `removeFromDbQueue(processed)`, because those ids really were written. Then, if the condition holds, I end the pass before `m_readAt` is touched. The whole answer is treated as unread, and the next pass lists and rewrites it in place. The same check after the loop also catches a stop that arrives during the last write, which the stop may have abandoned. I split the cleanup out of `endIfCanceled` so that both paths reset the pass and clear `m_running`. Only a cancel emits `canceled()`. At a stop the event loop is gone, so nothing would act on the signal, and the header has to say a stop ends a pass without any signal. I also log how many of the aggregates were handled.

The test runs the runner on its own `QThread` with one full bulk answer, some of whose ids are also queued for re-reading. It interrupts and quits the thread once 20 aggregates are processed. It should pin down that no end signal fires, that the written queued ids leave the queue, and that the next pass brings every aggregate exactly once.